The CAT debug file grows without limit when debugging is left switched on. A station running for days can fill the disk with it. The file is also created with whatever mode the process umask gives, so other users on the machine may read it.

The debug file should stay bounded in size. When it fills, the older part should be kept aside as a single earlier file, and logging should carry on in a fresh file that starts with its usual header. Both files should be readable and writable by the owner only, like every other data-folder file.

Right now Start closes any open file, points file_ at the data path and opens it truncated. It writes the "Debug started at" header and never checks the size again. WriteLines appends and flushes, so nothing stops growth. The open call also passes no permissions. I'll move the open-and-header step into one helper, OpenFresh, so that Start and the rollover share it. That helper opens with DataFilePermissions() and then also calls setPermissions, because a file left from an earlier run keeps its old mode when it is truncated.

After each flush in WriteLines, if file_.size() exceeds maxBytes_, I close the file, remove any previous "<name>.1", rename the current file to it, and open fresh. Keeping one previous file is enough to hold the event history just before the cut. WriteLines runs under the mutex, so SetMaxBytes takes the same lock and clamps the value to at least 1024, so a tiny cap can't cause a rollover on every event. The check runs after the whole event is written, so an event is never split across the two files. Files may exceed the cap by at most one event. PreviousFilePath has to be public so tests can find the set-aside file.

The test should lower the cap and set umask 022. Then it checks: both files are near the cap; the new file has the header; event numbering continues across the two files; no "<name>.1.1" appears; and both files are mode 0600. The log lock file gets the same owner-only treatment elsewhere.